When hosting a network match, a connection that drops before the match begins (another program, or another version of the game) ends the whole hosting: the dialog reports a failure and the host has to start over. The host should keep waiting on the same port and tell the user why that visitor was turned away. Separately, if the other side stops reading, unsent data piles up without limit; past a reasonable amount the link should count as lost.

Today `Network::ended` always defers `dropSession()` and then reports either `networkEnded` or, before the match began, a failure. For a host that also tears down the listener, so one bad visitor ends the wait. I want a separate path: if the session never began and `listener_` is still open, I kill the poll timer, reset `session_`, close only the accepted socket, and raise a new `networkTurnedAway` event carrying the first line of `why` (cut at "\r\n"). The listener stays up. The window turns that event into a waiting message naming the port, so `host` has to remember `listeningPort_` on success. This all stays inside the deferred `later` call, because the session may be deep in its own call when it ends. The Qt side needs the same branch.

For the buffer, `send` currently appends to `outgoing_` forever. Once it holds more than 1 << 20 bytes I stop appending and defer `session_->linkLost()`, checking `session_` first since it may be gone by then. Repeated sends past the cap may each queue a `linkLost`, so that path needs a look. Tests should check that a host, after a mismatched guest leaves, still accepts a second guest, and that a peer that never reads ends the session.